An empty host name is rejected by separate checks in more than one place: once in the trust policy and twice inside `setHost`. I want a single point to reject it, so that an empty name still fails the name check instead of quietly switching it off.

`setHost` currently returns false for an empty host before doing anything else. It then tries to parse the host as an IP address, and otherwise converts it with `QUrl::toAce`, returning false again if that result is empty. `KNSecurityPolicy::isValid` also refuses an empty domain before it calls `trust.evaluate`. An empty string cannot parse as an address, and its ACE form is empty, so the later `ace.isEmpty()` guard already catches it. That guard also catches names that fail ACE conversion. I'll drop the early check and move the explanatory comment onto the remaining guard, since that is where the reason now lives: an empty name passed to `X509_VERIFY_PARAM_set1_host` would disable the name check rather than fail it.

With that in place, the `!domain->isEmpty()` check in `isValid` looks redundant. It holds only if `trust.evaluate` probably routes the domain through `setHost` and treats a false return as a failure, and I still need to confirm that. Tests should cover four cases. An empty domain with domain validation on must still be rejected. A name whose ACE conversion fails must be rejected. IP literals and ordinary host names must behave as before.